Palettes today live entirely inside the CPalette wrapper as a private list of entries, with no GDI handle behind them. Code that asks for the stock DEFAULT_PALETTE, selects a palette into a DC, calls GetObject on a palette handle, or goes from an HPALETTE back to a CPalette finds nothing there. Palette-aware drawing code therefore stalls or takes the wrong path. Palettes should be real GDI objects like pens, fonts and bitmaps. There should be a stock default palette of the twenty static colours, and GetObject on a palette should report its entry count, as Win32 does.

CPalette currently keeps its own vector of PALETTEENTRY and a created flag. CDC::SelectPalette ignores its argument and returns null. RealizePalette returns 0. Neither GetStockObject nor GetObject knows anything about palettes. I'm moving palettes into the GDI layer as a PaletteObject of type OBJ_PAL. CPalette then becomes a thin handle wrapper, like CPen and CFont: it creates through the Win32 calls, reads its entry count with ::GetObject, and is rebuilt by NewForType when it comes back from a handle. I keep the DC's selected palette as an optional pointer, where null stands for the stock default. That avoids building a palette object for every DC.

In this file I need two things. The first is a DEFAULT_PALETTE case in MakeStock that fills the twenty static system colours, with flags at 0. The second is an OBJ_PAL case in GetObject. Win32 answers a palette query with a single WORD holding the entry count, not a LOGPALETTE, and CPalette::GetEntryCount relies on exactly that, so I copy out a WORD through the existing copyOut helper. The count is cast from the vector size to WORD. A palette with more than 65535 entries would wrap, which is beyond anything real. How copyOut treats a null buffer or a short byte count is still worth checking against the other object types.

Tests should check these behaviours. GetStockObject(DEFAULT_PALETTE) gives back an object of type OBJ_PAL that reports 20 entries. The first entry is black and the last is white. GetObject on a palette created with N entries returns 2 and writes N. A selected CPalette round-trips through FromHandle as a CPalette.